The node pool and its release test turn computed integers back into pointers: `chunkOf` masks a block address and casts the result to a `Chunk*`, and the test keeps page starts as integers, then casts them back for `mincore`. Integer-to-pointer casts lose pointer provenance. They weaken optimisation and are the kind of cast that lint checks on such conversions flag. I want these addresses derived from the original pointer instead, with the same results as today. The test should also stop growing its thread vector one element at a time.

Today `chunkOf` takes a block pointer, converts it to `std::uintptr_t`, clears the low bits with `& ~(CHUNK_BYTES - 1)` and casts the integer back to `Chunk*`. The test does the same for pages: it rounds each block address down to a page boundary as an integer, stores those integers in a `std::set<std::uintptr_t>`, and later casts each one back to `void*` inside `isMapped`. In both places a pointer is built from a bare integer, so the compiler and any provenance-aware tooling cannot tell which allocation it belongs to.

The fix is to keep pointers as pointers and use the integer only to measure an offset. I view the block as `std::byte*`, compute `reinterpret_cast<std::uintptr_t>(byte) % pageSize` (or `% CHUNK_BYTES`), and subtract that from the byte pointer. The result points to the same address as before but is derived from the original pointer. Pointer-to-integer is still needed to learn the misalignment, but the integer-to-pointer direction goes away. I use modulo rather than the mask because it reads directly as "distance past the boundary". For a power-of-two size it gives the same value as the mask, which `CHUNK_BYTES` probably is and which I should confirm. The subtraction stays inside the mapping only if chunks and pages are aligned as the code already assumes. In the test, `pages` becomes a `std::set<std::byte*>`, and `isMapped` takes `std::byte*`, which it can pass to `mincore` as is. `std::set` orders pointers through `std::less`, which gives a total order, so deduplication works as before.

While I'm here, `carvers` gets a `reserve(THREADS)` before the `emplace_back` loop. The test's assertions do not change: the stamps must still show no overlap, and after `releaseCarvingChunks` the count of still-mapped pages must be zero. That checks that the pages found by the pointer-based computation are unmapped after release, but it does not compare them with the masked version.